The window-subclassing code restores a window's original procedure in three places: when the owner unhooks, when the window is being destroyed, and when a pass-through link finds itself last in the chain again. Each place repeats the same check-and-restore logic, written a little differently each time. This invites drift, and a fix applied to one copy can miss the others. I want one consistent rule for all three paths. The original procedure goes back only while our procedure is still the window's current one. If someone has subclassed after us, we stay in the chain as a pass-through. Visible behaviour should not change.

Today the same pattern appears three times. `WindowSubclass::Unhook` reads `GWLP_WNDPROC` with the W or A getter, depending on `link->unicode`. If the value is not `&WindowSubclass::Proc`, it returns and leaves the link as a pass-through. Otherwise it writes `link->original` back with the matching setter, removes `kLinkProperty` and deletes the link. `Proc` does the same thing on its teardown branch and again on the branch where a pass-through link notices it is last. The first copy tests with `!=` and returns early. The other two test with `==` and act inside the block. The logic is equivalent, but that is only clear after reading all three side by side.

The real risk is the comparison value. Each copy hard-codes `&WindowSubclass::Proc` as "our procedure". If what gets installed ever differs from that literal address, the copies can disagree with the code that installs it. One might restore while another leaves a pass-through, or none might ever restore. I want a single helper in the anonymous namespace next to `CountLink`. It should compare against one accessor for the replacement procedure, so that the install side and the restore side agree on a single value. I need to check that `WindowSubclass::ReplacementProc()` returns exactly what the hook installs, and add or adjust it where needed.

The helper takes the window, the original procedure and the unicode flag, and returns whether it restored. A bool fits all three callers. `Unhook` keeps its early return when the helper reports that someone is after us. The last-in-chain branch of `Proc` only removes the property, deletes the link and forwards to the original when the helper restores. The teardown branch ignores the result, because it has already deleted the link and cleared `owner->link_` by that point. It only needs the procedure put back if nobody has replaced ours. I considered having the helper also remove the property and delete the link, but the teardown path does those things before restoring and in a different order. Folding them in would either change that order or force a flag through. Keeping the helper to "compare and restore" is simpler.

The unicode flag has to keep selecting the getter and setter consistently. The stored procedure value can differ between the W and A views of the window, so a mismatched read could make our procedure look foreign and leave a stale pass-through behind. The helper takes the flag as a parameter instead of reading it from the link. That matters because on the teardown path the link is already deleted, and the caller works from copies of `original` and `unicode`.

Nothing else in this file needs to change beyond making sure the replacement-procedure accessor exists and is used where the procedure is installed. The header probably needs to declare it if it is not there already.

Tests should cover several cases. Unhooking while we are last restores the original procedure and removes the property. Unhooking after a foreign subclass leaves the foreign procedure in place. Once that foreign subclass removes itself, the next message restores the original. Destroying the window restores the original and notifies the owner in each of these situations. I want each case run for both a Unicode and an ANSI window, so that getter/setter pairing is covered.